The window test that goes from the group through to the pay items in the data database and the export files only exercises ZvVer by itself. In real use, ZvVer is started by the data converter, which keeps both databases open the whole time. The test should reproduce that. The converter should see no pay items before ZvVer runs and all the pay items ZvVer wrote afterwards. This proves the data is visible to the process that already held the databases open.

Right now the test opens the window, checks that the SGDBZolvanP connection is up, drives the group selection, and then checks the written files. FPAVERw.TXT must end up with 13 lines and VERBAS.TXT with 11. Nothing else has the databases open while this happens. Production is different: the converter that launches ZvVer keeps both databases open. That is where locking or visibility problems would appear, for example writes that another connection does not see until later, and this test cannot catch them. I plan to start a peer converter with QProcess before inicia(), pointing it at \Drumo\Zolvan\Alfa.GRU. The executable path comes from a ZV_ZVCNV_PEER define, which probably still needs adding to the build next to ZV_SAMPLES. A real peer process is a better check than a second connection inside the test process, because it matches the cross-process case.

The protocol stays minimal. The peer prints how many pay items it sees, blocks on stdin, and after a newline prints the count again and exits. A small lambda reads one line, waiting up to 30000 ms for output. If the wait fails, it returns whatever is on stderr, so a crash shows up in the assertion message instead of hanging the test. The first count must be "0". I use ASSERT there, because the rest of the test means little if the peer never started. After the file checks, the test sends the newline, expects "10", and waits for the peer to finish with exit code 0. The peer program itself, which reads the pay items over its already-open connection, still has to be written.